The test where sharing processes each get the whole run only exercises the "many" job on a single security. Sharing across processes should also be proven correct when a run spans several securities, because per-security work is where a split or mis-merge would most likely hide.

Right now the `many` job in SharingProcessesEachGetTheWholeRun sweeps "1.stop.1.value=1..140" at its default scan, and the comment only promises enough points for two batches. Nothing in it checks that each sharing process still gets every security's data when more than one security is scanned. I want `many` to cover several securities. To do that it can no longer be const: I take the job and set its scan.lines to seven entries. I resize the existing line list rather than build new securities by hand, since the generated market fixture probably fills in the data for each line.

More securities make every point cost more, so I cut the stop range to 1..130. That should still leave enough points for two batches, though I need to confirm the batch size against that count. The comparison through runPoints and expectSameData stays as it is. The test should still pin down that each process's result matches manyAlone and smallAlone exactly.